In forEachMount, the line that parses a mountinfo entry with sscanf puts its skip-on-failure `continue` on the same line as a long condition. The line runs long and breaks from the style used elsewhere. It should be reformatted so it reads clearly and stays diff-friendly, with no change in behaviour.

The loop reads each mountinfo line and runs sscanf with "%*u %*u %u:%u %*s %n" to pull out the major and minor device numbers and the offset where the mount point starts. It skips the line with `continue` unless exactly two conversions succeed and mountPointAt is non-zero. Right now that whole guard, including `continue`, sits on one line. It is noticeably longer than its neighbours and probably over the project's column limit. The statement needs to wrap.

I only plan to move `continue` onto its own indented line under the if. The condition stays exactly as it is, and mountPoint is still taken from text at mountPointAt. Adding braces or splitting the condition would also work, but a plain line break is the smallest change and matches what a formatter would likely produce. No test is needed because nothing behavioural changes. If the project has a format check, it should pass afterwards.